Saving a MIDI export beside the song ("SaveMidiItem") silently overwrites any existing .mid with the same base name, even when that file has nothing to do with the song. The song was neither imported from it nor exported to it before. The SMD save already asks "… は既に存在します。上書きしますか？" in that situation, with No as the default. The MIDI export should ask the same question, so an unrelated file is not destroyed without warning. It should not ask again when the save-as dialog has already confirmed the overwrite, and it should not ask for the song's own file.

Today `saveSmd` guards its write with an inline check. Unless `overwriteConfirmed` is set, it asks `ctx_.session.wouldReplaceAnotherFile(path)`, and if that says yes it puts the `kAlreadyExistsQuestion` prompt through `questionDefaultNo` and bails out on anything but Yes. `saveMidi` has no such guard. It takes the session path and swaps the extension to "mid" with `WithLastThreeReplaced`, then calls `exportMidi` right away. So a stray song.mid next to song.smd gets clobbered.

I'll lift the SMD check into a private helper, `confirmReplacing(path)`, and call it from both saves so the wording and the default-No behaviour stay identical. `saveMidi` gains the same `overwriteConfirmed` parameter, defaulting to false so existing callers keep compiling. `saveMidiAs` passes true, because its file dialog has already asked about an existing file and a second prompt would be redundant. The check must use the derived .mid path, not the .smd session path. I'll place it after `updateCaption` and before `exportMidi`, so declining leaves the file untouched and returns false. Whether `wouldReplaceAnotherFile` treats the imported source or a prior export target as "own" is the session's business. I'm relying on it covering MIDI paths the way it does for SMD, but that still needs a look.

The test should pin the whole sequence, starting with a session path set and a foreign song.mid. The first export asks exactly "song.mid は既に存在します。上書きしますか？" and leaves the bytes alone. Answering Yes writes an "MThd" file. A third export asks nothing more, since the file is now the song's own. Opening tune.mid via OpenMidiItem and exporting writes over it without a prompt.